When an install keeps items that lie outside its destination, it keeps them in a folder of its own beside those items. A later install whose destination is that same outside folder, sweeping leftovers there, can take that folder for a killed run's home and put the earlier items back. That overwrites the files of a run still going, or of one that finished. Only a sweep of the run's real destination should ever deal with such a folder. The sweep must also leave alone the user's files and other runs' scratch files that merely look like scratch files.

Each run keeps what it replaces in a folder named with the replaced-files prefix. It has one such folder in its destination, its home, and one beside items elsewhere, such as in /Docs when the destination is /Dest. The sweep, RemoveLeftovers, finds a killed run's work through its home. The existing test, ASweepClearsWhatAKilledRunNotedElsewhere, checks that a sweep of /Dest reaches the folder in /Docs and restores from it. What nothing checks is the reverse: a sweep started in /Docs. There the outside folder sits directly in the folder being swept, and it probably reads just like a home. The sweep would then restore "old notes" over a file the run has already written. That is wrong both while the run is still going and after it has committed.

My plan is to give the folder a run makes outside its destination a mark of its own, so the two kinds can be told apart. A sweep treats a folder as a home only when it lacks that mark. The folder is still reached through its home's notes. I would rather not have the sweep guess from context, for example by checking for a lock or a live process. A finished run that was killed after Commit has no live owner, yet its outside folder must still not be replayed from /Docs. Only the folder itself can say what it is.

The new test covers both cases in one loop. In the first, the run is still going when RemoveLeftovers("/Docs") runs. In the second, it has committed and its object is gone. In both, the sweep must succeed, notes.txt must still read "the run's", and a replaced-files folder must still be in /Docs. The real owner then cleans it up. In the first case that is run->Drop(). In the second it is RemoveLeftovers("/Dest"). Afterwards notes.txt must still read "the run's" and KeptLeft() must be empty. Holding the run in a unique_ptr lets the test end it partway through, so the file needs <memory>.

I also want to widen the sweep test's coverage of look-alike names. A user file such as .wynpart-abcdefgh123456 has the scratch prefix but no tag of ours. A scratch file made with another run's tag, built from RunTag() with its first letter changed, has the right shape but the wrong tag. Both must survive. The comment should then say that another run's files belong to no run of this sweep. Both files are written before the /Docs listing is taken, so the test's later checks against that listing probably cover them.

One edge case needs a look in the code. An older home folder written before the mark existed must still be read as a home. Also, a sweep of /Dest must still follow its notes to the marked folder and clear it whether the run was killed before or after committing.